The bad-input test that checks a failed write leaves the earlier results in place runs the program through its own fork-and-exec helper, which nearly duplicates the shared test runner. The two copies can drift apart. The local copy sets NO_COLOR with setenv and calls execv, so it probably does not build its environment the way the shared runner does. The shared runner should be able to run a program with a cap on the size of the files it writes, so that this test and any later one can simulate a full disk through the same path as every other run.

Right now the test file holds RunWithFileLimit. It forks, redirects stdin from /dev/null and stdout and stderr to capture files in a TempDir, and changes into cwd. It then ignores SIGXFSZ so an oversized write comes back as an error rather than killing the process, sets RLIMIT_FSIZE to maxBytes, sets NO_COLOR and calls execv. The shared testutil::Run does the same job with posix_spawn. It has file actions for the redirections and uses posix_spawn_file_actions_addchdir_np for the directory. The only things the local helper adds are the rlimit and the ignored SIGXFSZ, and posix_spawn has no file action that sets a resource limit on the child.

So I am moving the limit into Run itself. posix_spawn cannot carry the limit, so Run switches to fork plus execve. The child opens the same three files with the same flags and mode, dup2s them onto 0, 1 and 2, and chdirs, exiting 127 if any of that fails. It then execs with the cenv array Run already builds, and NO_COLOR comes from there. A negative fork result keeps the existing "spawn failed" error. One alternative is to set the limit in the parent around posix_spawn, but that would also cap the test process and race with anything else it writes. Another is to keep the helper local, but then Run and the helper carry the same redirection code twice.

The new parameter is a long long maxFileBytes that defaults to 0. The limit applies only when it is above 0, so every existing caller, including RunQuorvB, keeps its behaviour unchanged. I use long long rather than rlim_t so the header does not have to pull in sys/resource.h. The value is cast to rlim_t only in the child, after the positive check, so a negative value can never turn into a huge unsigned limit. The header comment should say what the limit does. The includes move with the code: the test drops sys/resource.h, sys/wait.h, fcntl.h, signal.h and unistd.h, and the utility source gains signal.h and sys/resource.h in place of spawn.h.

In the test, LimitCase.maxBytes becomes long long, and the loop calls testutil::Run with c.maxBytes. Each case needs a limit above 0, or the run would happen with no limit and the case would stop testing a failed write. I should check that none of the entries in the cases table is 0.

The existing checks should keep covering this. CheckRun expects exit code 101 and the expected message, and it compares the folder snapshot from before the run, so the earlier results survive and no ".*.part*" file is left behind. The rest of the suite now runs through the fork path too. If the whole suite passes, the redirections, the directory change and the environment still behave as they did under posix_spawn.